The entry pages lean on the main window for plain helpers: warning boxes, filling code combo boxes, ticking and collecting choice-box panels, and text and date clean-up. Every record page has to reach through the global MainForm, or the TMainForm class for the static ones, just to show a message or fill a list. This ties the pages to the main window's lifetime and makes them hard to reuse or test alone. These shared operations should live outside the main window. Pages should call them directly. Their behaviour, messages and cancel-by-abort semantics must stay exactly as they are.

Right now RecordPage and the pages built on it, TFpage1 and TFpage2, call into MainForm for almost everything that isn't their own layout. checkPage warns about a blank required field through MainForm->ShowWarning and then throws SilentAbort. btnSave01Click reports "存储成功！" the same way. codeField and pairField fill their combos through MainForm->FillCodeList and MainForm->FillPairList. selectCodeOrKeep goes through MainForm->SelectCodeItem. choiceField uses CheckCodeBoxes and CollectCheckedCodes. memoField and textDateField call the static TMainForm::TabsToSpaces and TMainForm::IsoDateText. None of these uses any state of the main form except the dataset passed in, so being members of TMainForm is an accident of where they were first written.

The header comment on that block says it all: "Operations shared with the entry forms, the query builder and the exchange." They are shared utilities that happen to sit in a window class. I'll lift them out as free functions in the widgets namespace, alongside the Clock, textValue and valueText helpers already used there. They go in a few small headers grouped by concern: warnings, code lists, choice boxes, and entry text. Then I'll drop the whole block from TMainForm's public section. Each call site becomes widgets::X with the same arguments. One option would keep thin forwarding members on TMainForm for a while. I'd rather not, because that leaves two ways in and the coupling stays. Another option would pass a helper object into each page. That is heavier than free functions need to be.

Semantics must not drift. ShowWarningAndAbort stays [[noreturn]] and still throws SilentAbort, so the check lambdas in TFpage1 and TFpage2 keep cancelling the save. FillCodeList still takes the inverted flag, so codeField keeps passing !withBlank. SelectCodeItem must still leave the selection alone on no match. selectCodeOrKeep depends on that: it checks currentIndex() < 0 to keep an unoffered code. CollectCheckedCodes still takes the form and caption, because it cancels when too many boxes are checked. The ShowWarning title and icon should come from the same product name, not from anything on MainForm.

Some MainForm uses stay as they are. TMainForm::setSectionKind(MainForm->sectionButton(m_section), true) in the save path really is window state. The Unit1.h include stays for that reason. This file needs the new headers added next to it.

The other callers have to move too. TFpage1 uses SplitPeriod, SplitToControls, ShowClassCode and ClearChoiceBoxes, and TFpage2 uses CollectCheckedCodes and ClearChoiceBoxes. The query builder and the exchange code probably use RunQuerySql, QuoteSqlText, QuoteFilterText, FillFieldValues and FillCodeListAll. Those need a look, because they won't compile once the members are gone. That is useful here: the compiler will find every remaining caller. The old Unit1Operations.cpp bodies should move into the new sources rather than be rewritten.

For tests, now that the functions don't need a TMainForm, I can pin them down directly. IsoDateText should turn "yyyy.mm.dd" into "yyyy-mm-dd". TabsToSpaces should leave text without tabs alone. FillCodeList should leave out "**" options and put " " last unless told not to. SelectCodeItem should pick the last matching item and leave the selection on a miss. CollectCheckedCodes should throw SilentAbort when more than two boxes are checked. A page-level test should confirm that a blank required field still aborts checkPage.